The journal's CSV export still goes through a text stream. It is being moved to write UTF-8 bytes straight to any output device, including standard output on the command line. That byte-level writer formats dates, voucher numbers, amounts, rates and quoting on its own, apart from the journal's own plain-text formatting, so the two could drift without anyone noticing.

What is wanted is tests that pin the CSV to the journal. Every cell must equal what the journal shows as plain text, in every sort order, on both database engines, including awkward values.

The tests currently build the CSV by handing `WriteJournalCsv` a `QTextStream` over a `QString` and splitting the result on newlines. The writer now takes a `QIODevice`, so the helper has to write into an open `QBuffer` and return its bytes. I split it in two. `writeCsv` takes the sort field and direction. `csvLines` keeps the old chronological, line-by-line shape for the existing tests. I also give the stream a no-op retry wait, so any retry path cannot make a test sit and wait.

The real risk is divergence. The new writer walks `AllJournalFields()` and switches on the value kind. It appends ISO dates digit by digit, writes amounts through the plain-amount routine, writes the rate with four decimals, and writes the voucher number either directly or through a scratch buffer when the prefix itself needs quoting. None of that passes through `JournalFieldText`. Hand-written expected strings for a couple of rows would miss most of those paths. So I compare every cell against `JournalFieldText(..., JournalValueStyle::Plain)` from a `Journal` rebuilt and sorted the same way. I append the field name on both sides so a failure says which column broke. I then check the four trailing columns: the voided mark `T` or empty, the over-limit mark `M` or `0`, the user name and the row id. Comparing against the journal alone could let both sides be wrong the same way. For that, a few hand-written spot checks on the chronological order cover the date, the quoted prefixed numbers, and the sign of the roundings.

The data is chosen to hit edges:
- The prefix `H,Á` contains a comma and a multi-byte letter, so the voucher-number column must be quoted.
- Receipt numbering starts at 99999, so the number grows from five to six digits.
- One voucher's line amounts exceed its total, which gives a negative rounding.
- Rates like 385.12345 exercise the four-decimal rate output.
- Texts carry accents, embedded quotes, `\n` and `\r\n`.
- Some texts are empty strings and some are SQL nulls.
- One row is voided.
- Vouchers fall in two years.

Each row's raw values go in through an update after `insertRawVoucher`, since the normal path would not accept some of these values.

The stream has three distinct paths, and the data rows cover one each. `Datum` ascending reads in walk order. `Ugyfelnev` descending is sorted by the database. `Egyenleg` is sorted after the balance walk. Each order runs on both SQLite and Postgres, because text ordering and null handling can differ between them. The parsed records must be one header, four rows, an empty line and the totals. The last totals cell and `summary.rows` must both be 4.

Splitting on newlines no longer works when fields contain line breaks. I parse with a CSV record reader (`test::CsvRecords`) that honours quoting. For the field-quoting table I add a carriage return with accents, which must be quoted. I also add an empty field, which must stay empty rather than become `""`.

Beyond tests, the command-line journal output stops wrapping stdout in a text stream. It flushes C stdio first, then opens the descriptor unbuffered, so the writer's own blocks go out whole. The numbering check in the stream now reads only the date, number and type columns. I still need to look at any other caller of `WriteJournalCsv` that passed a text stream.